The access specifiers in the time zone header's classes sit flush at column zero, which breaks the project's formatting convention of indenting them two spaces inside the class body. Bring the header in line so the formatter check passes and the style stays consistent.

Right now TimeZoneSource and LocalTimeCache put their public and private labels at the left margin, while the members are indented four spaces. The project style probably wants access specifiers indented two spaces, halfway to the members, which is what a clang-format AccessModifierOffset of -2 with a four-space indent yields. This is purely whitespace, so nothing about the interfaces changes: the virtual destructor, CurrentZone, OffsetAt, SetZoneName, Clear and the private Entry struct stay exactly as they are.

I only touch the specifiers and not the comments or member layout. Rather than hand-editing, running the formatter over the file keeps it authoritative. Other headers with classes probably have the same issue and still need a look. No behaviour changes, so no test pins anything down beyond the format check and a clean build.